When a WAVE file's data chunk ends with an odd byte that cannot form a whole 16-bit sample, the failed attempt to read it still consumes that byte. The read position then sits between samples, so every later skip back lands mid-sample and returns garbage. A failed read of a trailing partial sample should leave the position on a sample boundary, so skips and re-reads return the right samples.

Today read_sample checks the sample size, then calls read_raw for two bytes. When only one byte of the data chunk remains, read_raw fails, but probably only after taking the lone byte, since the header says reads of more bytes than remain keep what is there. Position then points one byte past a sample boundary, and skip_back, counted in whole samples, puts every later read across two samples. I could change read_raw to leave the position alone on a short read, but other callers may rely on how it behaves now. So I'll have read_sample check data_end_ - position_ against sample_bytes first, set "Couldn't read samples" and return false without touching anything. Then the header comment should say the leftover bytes are left unread.

The test uses a data chunk that declares 17 bytes but holds five: two samples plus a 0x7F byte. It reads both samples, expects samples_remaining to be 0, skips back 2, and re-reads 0x0300 and 0x1234. It then confirms the next read fails, skips back 1, and expects 0x1234 again. That pins the position on whole samples after a failed read.